The Application class hands out its windows through numbered accessors such as form1(), form6(), form11() and form12(), backed by members named the same way. The numbers say nothing about which window is which, so anyone reading the wiring code or the window tests has to look up that form6 is the job setup dialog and form11 the progression controller. The pause entry point on the engine is also named after a button click rather than what it does. I want every window accessor and the pause operation named for what they are, with no change in behaviour.

Today Application keeps fourteen window pointers named m_form1 through m_form18, with gaps in the numbering, each with a matching formN() accessor. In this file createMainWindows builds MainWindow into m_form1, JobSetupDialog into m_form6, ProgressionDialog into m_form11 and AboutDialog into m_form12, and wires them up. applySettings, collectSettings and startUp reach them through app.form6() and app.form1(). The destructor deletes m_form1 and relies on the other windows being parented to it. Pausing goes through RipEngine::ButtonPauseClick, which is called from shutDown, from the pause button, and from the stop button before StopJob.

The problem is readability, not correctness. A line like m_form11->exec() inside onWaitAtProgression only makes sense if you already know form11 is the progression dialog. ButtonPauseClick describes a UI event, but the engine's job is to toggle the paused state. shutDown calls it when the job is neither paused nor done, and the stop handler calls it to leave the pause. Neither of those is a button click.

I will name each accessor and member after the dialog's class: mainWindow, jobSetup, progression, about, newCharacter, ocrSetup, matrixEditor, textColour, subtitlesWindow, postOcr, outputFormat, timeCorrection, split and bitmapAdjust. I considered keeping formN() as deprecated aliases beside the new names. But every caller is in the project, so two names for one window would only spread the confusion I am trying to remove. ButtonPauseClick becomes togglePause, because every call site, the tests included, uses it as a flip of the paused state. The pause() helper in the window tests calls it once to leave an existing pause and once more to enter one.

No logic changes. The lambdas in createMainWindows still capture this and read the member at call time, so only the names change. onDisplayChanged still binds a local MainWindow reference, and the destructor still deletes only the main window. Ownership is the same: the job setup, progression and about dialogs keep m_mainWindow as their parent. The one thing to watch is a missed call site. The compiler will catch any leftover formN() or ButtonPauseClick, because the old names stop existing. Comments are not checked, though. I see one in the OCR windows code that still says "asked in Form2", and it is worth rewording while I am there.

Beyond this file, the header declarations and members change. So do createOcrWindows and runMatrixFlow, which use form5 and form6 for the matrix editor and the job setup field, and the window tests' windows() list. That list must keep all fourteen entries, so the sizing and Alt-key tests still visit every window. The RipEngine declaration and definition also need the rename, and other callers of the old name probably exist elsewhere. I still need to check the subtitles, post-OCR and time-correction wiring.

For tests, the existing window suite is the right guard. It should build against the new names, iterate the same fourteen windows, and still find the main window paused after pause(), which asserts job().Paused. That confirms togglePause still leaves the job paused at the end of pause(), as ButtonPauseClick did. A clean build plus a passing suite pins down that this is a pure rename.